Two diagnostics-logger tests check timestamps by comparing them with the clock "now", allowing 5 seconds for a logged line and 5 seconds for the export header. On a slow or heavily loaded test machine that margin can run out, and the tests fail even though the logger is fine. The checks should instead confirm that each timestamp falls between a moment taken just before the action and the moment it is checked, however long that takes. A failure should print the timestamp that was seen.

Today the logging test parses the captured line's "yyyy-MM-dd HH:mm:ss.zzz" stamp and asserts that qAbs(stamp.msecsTo(currentDateTime())) is under 5000. The export test parses the header's "yyyy-MM-dd HH:mm:ss" stamp as UTC and asserts that the gap to currentDateTimeUtc() is under 5 seconds. Both rely on a fixed tolerance, which is the weak point: the margin is arbitrary, and a stalled CI runner can exceed it. It is also looser than needed, because a stamp from the future passes as well.

A bracket is stricter and does not depend on timing. I record `before` just ahead of logger().log in the first test and just ahead of exportTXT in the second. Then I require before <= stamp <= now at the moment of checking. Widening the tolerance would only move the problem, so I prefer the bracket. I also switch to QVERIFY2 with the captured text, so a failure shows the stamp that was parsed.

The edge case is precision. The log line carries milliseconds, so local-time `before` compares directly with it. The export header has whole seconds only, so a header written in the same second as `before` would parse as earlier than it. I truncate `before` by subtracting its msec part to fix that. Time zones matter too: the stamp is set to Qt::UTC and `before` comes from currentDateTimeUtc, so the two agree. A daylight-saving jump in local time during the first test could still trip it, but that is very unlikely.